The run scheduler measures its intervals on the wall clock. If the system clock is set back or forward, or summer/winter time changes, planned runs, looks and pulls come too late or too early. Intervals should follow real elapsed time, while the dates shown stay wall-clock dates.

Today every reference moment is a QDateTime on the wall clock: m_lastActivation, m_lastLook, m_lastPull, m_switchedOn and m_lastUpload. The tick hands m_lastActivation, m_lastLook and m_lastPull to m_scheduler.tick and ReactiveDecision::decide, which compare them with now as differences of dates. Setting the clock back an hour therefore holds back a run by an hour, and setting it forward fires one early. I keep the dates for display and add beside each one an optional monotonic moment in milliseconds. An empty value means "as far back as can be". I don't rewrite the decision code to take milliseconds. Instead, just before each call I project each monotonic moment onto the wall scale as now plus the monotonic offset, so the difference the decision sees is the monotonic one. An empty moment becomes an invalid date.

The constructor's lastUpload comes from the run history. I derive its monotonic moment by taking its wall-clock distance from now off the current monotonic time. Results of finished runs need the same conversion. setAutoUpdate must stamp every monotonic field but m_uploadMs along with the dates. Setting m_lookMs whenever m_lastLook is set, and likewise for pulls, still needs a check at every such place. lookSince probably needs the earlier of the stored date and the date its monotonic moment maps to. Tests should inject a wall clock that jumps back and forward, and check that runs still fire after the configured real interval.